When memos pushed down by a growing object reach past the coordinate limit, the band does not end where its content ends. An object stretched to the band's bottom below them is sized wrongly, and pages can come out blank. The band should count each object from where it really stands. That includes dot-matrix memos, which settle on a character cell when they move.

Today `contentBottom` measures each object from its clamped `Top()`, and `stretchToBottom` sizes an `smMaxHeight` object from `view->Top()`. Neither knows about the part of a top or height that the coordinate limit cuts off, so both go wrong beyond the limit. The `smWhenOverlapped` branch of `ShiftObjects` already adds `m_topsBeyondLimit` and `m_heightsBeyondLimit` to the parent's bottom. I want one helper, `bottomBeyondLimit`, that the overlap check and `contentBottom` both use, and `stretchToBottom` should subtract the beyond-limit top. There is a trap. `TopsBeyondLimit::SetTop` records any difference between the requested top and the stored top as a cut. A dot-matrix memo rounds its top to a character cell, so it would get a false cut, and its beyond-limit top would sit between cells. Once `contentBottom` uses beyond-limit tops, that false cut would push the band's bottom too low. So I only record a cut when the stored top has actually reached `MaxCoordinate`.

For the engine test, a growing probe takes 45 in place of 20. That moves a bordered dot-matrix memo from 34 to 59, which rounds to 51. An overlap-shifted object at 90 must stay put, and it would not if the memo still counted from 59. A taller dot-matrix memo beside them sets the band's bottom, so the band is 153. The object stretched to that bottom then starts at 59 and is 94 tall. Beyond the limit, a PDF test with stacked huge memos should check three things. The tail mark should end the band beside the side mark at the same height. It should land on the last page. No page should be blank.